The test helpers can only find a process's windows when the exact title is known. A test that starts a program and wants to see what it put on screen, such as an error box whose title isn't known in advance, can't list them. Tests need a way to get every viewable top-level window of a process, whatever its title, on both X11 and Windows.

In the X11 version, WindowsOf(pid, title) sends the title down to Collect. Collect keeps a window only when its _NET_WM_PID matches and WmName equals the title, and only if Describe says it is viewable. The title match is the only thing stopping a "whole process" query. I'll give Collect a pointer to the title, where null means any title. A pointer fits the existing pass-by-reference better than copying into an optional or adding a flag. The existing overload passes the title's address, and the new WindowsOf(pid) passes nullptr. Both keep the XSync before the tree walk, so the results stay fresh.

The Windows version needs the same split, using an optional title in its Search struct. The header also has to declare the new overload. A test should check that the title-free overload returns the titled window plus any others the process shows. It should also check that invisible windows are still left out.